Constants in the converter use a k-prefixed CamelCase style (kOfficeArtHeaderSize, kBlipJpeg, kSampleRows and others). This clashes with the project's snake_case naming elsewhere. The constants should follow the same convention so the code reads consistently. Every user, including the fuzz harness, has to keep building.

The fuzz harness walks OfficeArt records. For each record it computes the payload start as the record's begin plus converter::kOfficeArtHeaderSize. For an 0xF007 record with at least 36 payload bytes, it reads the inner blip header at offset 36 plus payload[33], then takes the rest of the payload after that header, again offset by the same constant. That constant is declared in the header next to read_officeart_header, with the value 8. I am renaming it to officeart_header_size there, so the harness will no longer compile unless both of its uses are renamed too. Nothing about the arithmetic or the bounds changes.

I am keeping this a pure rename. Adding an alias for the old name would leave two spellings in the codebase. The file-local constants change in the same pass: the blip record types, the metafile sizes and the table-inference thresholds. I still need to search the rest of the project for leftover uses of kOfficeArtHeaderSize. Existing tests and the fuzzer should behave exactly as before, and a clean build is the check that matters.